The boss-key field gets its screen-reader name ("老板键") only as a side effect of loading settings or setting the key, and the same few lines appear in both places. The field should carry that name for as long as it exists, whether or not either routine has run, so screen-reader users always hear what it is.

Right now both `loadSettings` and `setBossKey` call `setAccessibleName(QStringLiteral("老板键"))` on `bossKeyEdit`. Each then looks up the inner `QLineEdit` with `findChild` and names it the same way, because that inner edit holds the text a screen reader reads. So the name depends on one of those routines having run, and it is reapplied on every key change even though it never varies. The label is a fixed property of the widget, not of its current value. It belongs where `bossKeyEdit` is created, once, and I need to put it there, probably in the constructor or UI setup.

With that in place I take the naming out of both routines, leaving them to handle the key sequence, hot-key registration and the rest of their existing work, such as window placement. Moving it to creation time works only if `QKeySequenceEdit` already has its inner line edit by then. I expect it does, but I should confirm it. A test should check that `bossKeyEdit` and its inner `QLineEdit` both report "老板键" right after construction, and still do after `loadSettings` and after `setBossKey`.